Each benchmark program carries its own copy of the same timing helpers: the median of several runs, wall-clock seconds of a call, and processor time of the process or its finished children. The copies have already drifted in names and comments, so one benchmark calls it CpuSeconds and another ProcessorSeconds. They should share one definition, so that every benchmark measures and reports time the same way and a fix only has to be made once.

In the picture-size benchmark, which compares kreller_gfs with djpeg, the helpers are all local. Seconds times a callable against steady_clock. CpuSeconds sums ru_utime and ru_stime from getrusage. CpuSecondsOf takes the difference of CpuSeconds around a run. Median sorts a copy of the values and takes the element at size/2. The other benchmarks define near-identical versions, and one of them calls the rusage function ProcessorSeconds. I'll put Median, Seconds and ProcessorSeconds in a shared header under a bench namespace. Median and ProcessorSeconds become inline and Seconds stays a template, so several programs can include the header without duplicate definitions. Each file then pulls in only the names it uses through using-declarations. In this file CpuSeconds goes away, and CpuSecondsOf stays a local wrapper that calls ProcessorSeconds. Keeping the wrapper avoids touching its callers.

The shared Seconds forwards the callable instead of calling it as an lvalue. For the lambdas these benchmarks pass, that makes no difference. Median still assumes a non-empty vector and still returns the upper middle for even counts, so the figures each benchmark reports should stay the same. I'll drop the local Clock alias here because nothing else uses it. In the directory-tree benchmark the alias stays for now. The <algorithm>, <chrono> and rusage includes may have become unneeded in some files, which I'll probably check. The check afterwards is simple: every benchmark still builds and prints the same kinds of figures as before.